Value markers on leader shelves sit too close to the shelf end. For longer labels such as MEMBER, POST, ARM, CLEAT, SECOND MEMBER and TRUNNION PIPE, the marker box is too narrow for its text. Marker boxes should clear the shelf and fit their text so drawings read cleanly.

Today `leaderValue` draws a horizontal shelf 60 units from the label point, toward the side facing away from the anchor. It then centres the marker at the shelf end plus the half-width from `valueHalfWidth`, plus a gap of 4. That small gap puts the marker box nearly touching the shelf line. `valueHalfWidth` also gives the member-style titles a half-width of 75. That looks too tight for the longer texts in that group, "SECOND MEMBER" and "TRUNNION PIPE", since all of them share one width.

I'll widen the gap symmetrically on both branches to 10, so left- and right-facing shelves stay mirror images. I'll also raise the member-group half-width to 80. The other groups (SECTION, BOLTS, CLAMP, default) I'll leave alone. The alternative, sizing from text length, would be a bigger change and would make widths less predictable across the drawing. The marker's vertical offset stays the same. I should check whether any layout or test code assumes the old marker centre or box extents. A test should pin the marker centre for both shelf directions and the 80 half-width for a member title.